The in-place parser carries two separate paths for the common case of a known plain tag whose value ends where a tag, a blank or the window's end begins. One is the run-of-tags scanner; the other is a second copy inside the main parse loop that jumps back with a goto. The duplicate makes the loop hard to follow and lets the two paths drift apart. I want one path for these fields, with the same parsed records, presence bits and text bits as today.

Today, when `kCopy` is false, `Parse` first calls `RunOfTags` at the `at_tag` label. When a tag has been resolved through `memo_.Find`, it then checks `known->plain` itself. If the value of `known->length` bytes ends on a `kClasses.value_end` byte within the window, it sets the `present` and `with_text` bits, records the text and length, and steps past the value. If a blank and `<` follow, it skips the blank and jumps back to `at_tag`. `RunOfTags` already takes a plain tag on almost the same terms. It accepts when the next tag starts at the value's end or one whitespace byte after it, or when `value_end < end` and that byte is in the `value_end` class. So the inline block repeats logic that the run of tags already covers. It is probably reached only rarely, after the run stops for some other reason.

I'll delete the inline block and the `at_tag` label, and leave a short comment saying that in place, such tags are taken by the run of tags. The memo path then handles record ends and everything that isn't plain. I prefer this to keeping the inline copy and trimming `RunOfTags`, because the run handles a whole sequence without going back through the loop. While I'm there, I'll reduce the blank test in `ends_before_next` to `IsSpace(bytes[next - 1])`. I still need to confirm that `IsSpace` accepts a plain space; otherwise dropping the explicit `' '` check would change behaviour.

Tests should parse the same input in copy and in-place modes and compare the fields. The input should include plain fields followed by a blank and then a tag, fields separated by other whitespace, and a value that ends exactly at the window's end. It should also include empty values, whose `with_text` bit must be clear, and a record end straight after a plain field.